Every simulated unit has a modem that always works: the SIM is always ready, no PIN is asked for, and the PPP link always connects once its start-up delay passes. That means there is no way to exercise the wizard against a unit whose SIM wants a PIN, is PUK-locked or is not ready, or whose signal is weak or missing. The simulator should model each unit's modem, configurable per serial number with a default for all other units. The link should only come up when the modem is actually registered, so that the wizard's troubleshooting paths can be tested.

Today the per-unit state is built lazily in `state()`, and a restart goes through `powerUp`, which reloads the running configuration from `config.da0` and resets `linkStartMs`. Whether the link is up is pure timing. `linkUp` asks only that the unit is not restarting, that `linkStartMs` is set, and that `pppIdleMs` plus `pppActivatingMs` have passed. `pppStatus` likewise prints Idle, Activating or Connected from elapsed time alone. Nothing about the SIM or the radio can hold the link back, so every unit behaves like one with a healthy SIM and good coverage.

The cause is that there is no modem model at all, only the modem-related command handling that the header attributes to the maintenance code. The configuration side is getting per-unit tables for SIM state, PIN and signal level, keyed by serial with an "" entry for every other unit, plus a `forUnit` lookup. I'll put the behaviour in its own small modem object, held as a member and constructed from the config. It can then read those tables and keep the command parsing out of the already long `run`. The unit's state gains `sim` (printed as READY, SIM PIN, SIM PUK or Not Ready) and `wrongPins`, which counts consecutive power-ups that got a wrong PIN. That mutable part lives with the rest of the unit's state and survives between commands.

The tables are keyed by serial, but `SimUnitState` does not carry its serial. So `run` and `powerUp` need the serial passed in from `respond`, which has the `SimUnit`. I could store the serial inside the state instead, but that duplicates the hash key. Passing it keeps the state plain and makes the dependency visible in the signatures.

The modem gets to answer a line first in `run`. When it returns something, that reply is final; otherwise the existing handling, `AT` included, carries on. I need to make sure the modem only claims the lines it really owns. It probably should not swallow a plain `AT` or the `modemcc 0 pin` configuration, which the existing handlers still deal with. The modem must also be powered up in two places. One is on first creation in `state()`, on the local copy before it is inserted. The other is on each restart in `powerUp`, after the running config is reloaded, since that is where a configured PIN is available to check and where a wrong one adds to `wrongPins`. `linkUp` and `pppStatus` both then require the modem to report registered. An unregistered unit keeps showing Activating with address 0.0.0.0 even after the activating delay, instead of Connected. Idle still takes precedence before `pppIdleMs`.

Edge cases to watch include a SIM configured as "pin" or "puk" at start-up, and a ready SIM whose PIN is "" (none asked). An empty signal entry prints no signal line rather than a bogus level. A serial with no entry of its own must fall back to the "" entry and then to the built-in default, so that existing setups still see a ready SIM and a connecting link. The header needs the new include, the member, and the new signatures.

Tests should pin down several things. A default unit still reaches Connected exactly as before. A unit configured with a locked or not-ready SIM stays Activating and `linkUp` stays false past the timing. After the right PIN is handled, the link comes up on schedule. Wrong PINs across power-ups accumulate in `wrongPins`. Per-serial entries override the "" entry, and units without their own entry use it.